The connection window is meant to host the serial-port control that the comms manager talks through, but nothing puts that control on the window or points the comms manager at it. Serial traffic has no path to the port as things stand. The port should be reached through the connection window's serial control, brought up once when first needed. If the control cannot be created, this should show up as a port that does not open.

FrmComms currently builds its port choice, the sweep and the responder list, and it is the one source of the selected slave address. It has no serial-port control of its own, and the comms manager has nothing that hands it a serial link. My plan is to create the control lazily on first request and not in the constructor. The window may be constructed before the control is wanted, or never asked for it. I host it in a hidden com::ControlHost named KSSerialComms and create it from the kssc class id and module file. A DispatchSerialLink wraps it, and the window owns that link in a unique_ptr. Owning it through a unique_ptr needs an out-of-line destructor, because SerialLink is only forward-declared in the header.

If creation fails, I don't add a separate error path. Every call on the control fails, and the comms manager reports that as a port that does not open. The comms manager gets a provider lambda that fetches the window and returns its control. It is installed right after CCommsManager.Init in Main. Tests should check that repeated requests return the same link and that a failed creation shows up as a failed open.